Several test sources no longer match what the project's automatic code formatter produces. Long initializer lists are wrapped by hand, some lines run past the column limit, data-row chains are laid out differently from the formatter's output, and a stray blank line sits before a closing brace. Every later edit to these tests therefore picks up unrelated whitespace churn, and any formatting check fails. The tests should be brought in line with the formatter's output exactly, with no change to what any test does, so that future diffs stay limited to real changes.

In this test class, the `item` helper passes its field map to `PlanEdits::addItem` with the pairs wrapped by hand across two lines. The data function for frequency conversion puts each `QTest::newRow` chain on one line. The duplicate-refusal test has a single `addItem` call that runs well past the column limit. A savings-goal test ends with an empty line before its closing brace. None of this is wrong for the compiler, but it is not what the formatter emits. That is why the layout keeps shifting whenever someone touches these files with formatting enabled.

The cause is plain drift: the sources were written or edited without running the formatter. The other test files have the same problem. They have hand-wrapped `addLoan` and `addItem` maps, long `QTest::mouseClick` calls, an `openPlanWindow` initializer indented by hand, a misaligned comment, and a misaligned nested brace list. They all need the same treatment. I want one pass over all of them together, not a fix to one file that leaves the rest to fail the same check.

I will run the formatter over the files rather than reflow them by hand. Hand edits would only approximate its rules and drift again. Some of its choices look odd. The most visible one is that in the `newRow` chains it starts a new line between two adjacent string operands of `<<`, so "Weekly" and "Monthly" end up on separate lines. I could fence those data blocks off from the formatter, or reorder operands to dodge the rule. Both would add exceptions that every later contributor has to know about. Taking its output as is keeps the rule simple: whatever the tool produces is correct. Braced maps that no longer fit on one line get one pair per line. Calls that overflow break after an argument or after the opening parenthesis.

The main thing to guard is that nothing changes meaning. Every key, value, row name and expected number has to stay exactly as it is, including 434.821, 99.9994 and 0.0002. The string operands must also stay in the same order, so the `QTest::addColumn` types still line up with the `<<` chain. A line break inside a `<<` chain or a braced initializer does not change how it evaluates. Dropping the blank line before the brace is purely cosmetic. I also need to make sure the formatter does not touch any string literal, such as the expected error text about the category "Work" already having an income item "Wage".

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. A dry run of the formatter over these files should report nothing left to change, and that is the property worth keeping in place from now on.